The day-news window fills its picture and caption tables only once, at construction. Whenever the list is loaded again, such as on a filter change, row k should still pair the k-th picture with the k-th caption, without finding controls by name.

Right now the constructor creates each row's image and label and stores them straight into Images and Labels. Nothing after that restores those two tables. FormCreate runs at construction through RunReported and, per the comment, again on filter changes. If something between loads changes or rebinds Images and Labels, probably by a lookup by name, the row operations can end up working on the wrong controls. I still need to check which code writes to them.

I'll keep the controls in two private arrays, row_pictures_ and row_captions_, both sized kDayRows, filled in the constructor. A small helper, AcomodarBarra, copies them into Images and Labels, and FormCreate calls it first, before model_.LoadDayList. That way every load starts from the controls exactly as they were made. I'll declare the helper and the arrays in the header, and confirm that Images and Labels can take a whole-array assignment of these types. Hidden rows are stored like the others, so the mapping covers every row. A test should call FormCreate more than once and check that Images[k-1] and Labels[k-1] are still the controls created for row k.